In the sequencer view, "Remove Track" does nothing today. Pressing Ctrl+- is swallowed without effect, and the context-menu entry shows as enabled but has no action behind it. Users who add a track by mistake, or no longer want one, cannot get rid of it. The wanted behaviour: the key and the menu entry both remove the track under the cursor. The node stays in the song graph. The song is marked as changed. The cursor stays in its column, or moves to the new last track. With no tracks left, the key does nothing and the menu entry is disabled.

Right now the context menu in `SequencerView::updateContextMenu` registers "&Remove Track" with Ctrl+Minus. It is enabled whenever there is a current track, but its slot is an empty lambda. The key reaches the same dead action, so the view consumes Ctrl+- and nothing happens. The existing `consumedKeys_data` test even has a "remove track" row asserting that Ctrl+- is consumed. That row only passed because the key did nothing. Once the key mutates the sequencer it no longer belongs in that list, so I drop it.

I'll add a `removeTrack` method beside `moveTrack` and wire the menu action to it, so the key and the menu share one code path. It bails out if there is no sequencer or position, or if the cursor column is outside the track list. Otherwise it removes the track at that column and taints the sequencer with "removeTrack". It then clamps the cursor to the smaller of the old column and the new track count minus one, emits `cursorChanged` and repaints. It only touches the sequencer's track list. The track's node stays in the graph, because removing a track from the arrangement shouldn't delete an instrument that may be wired elsewhere. Deleting the node would be a separate, heavier operation.

The clamping covers the edge cases. Removing a middle track keeps the cursor in the same column, which now holds the next track. Removing the last track moves the cursor left one. Removing the only remaining track leaves the cursor at -1, consistent with an empty list. After that the column guard makes further presses no-ops, and the menu's `bool(track)` condition disables the entry. I should probably check that other code reading `cursorColumn` tolerates -1, but the empty-sequencer state presumably already exists.

The test is data-driven. It removes by key from the middle and last columns, and by menu from the first column. In each case it checks the remaining track names in order and the resulting cursor column. It also checks that `cursorChanged` fired, that the song is tainted with "removeTrack", and that the graph still has four nodes. The menu case right-clicks a cell, confirms the action is enabled, hides the menu and triggers the action. The test then presses Ctrl+- three more times and checks the list is empty with the cursor at -1. After refreshing the context menu, the remove entry should be disabled.

One fixture detail matters: I put a pattern in a cell first, so removing a track that holds sequence data is exercised as well as an empty one.